Our background read of the fontconfig configuration is fast because it skips the one FcInit() step that parses unused template files only to list their descriptions. That speed is locked inside the thread that installs the result as fontconfig's current configuration. Nothing else in the platform layer can get a configuration read the same way without also replacing the current one. We want that read reusable on its own, with the same rules for when a configuration counts as usable. The startup behaviour and the splash's wait before its first font look-up should stay exactly as they are.

Today readConfiguration does everything in one body inside the anonymous namespace. It creates an FcConfig, calls FcConfigParseAndLoad with complain set, and requires at least one entry from FcConfigGetCacheDirs, because without one FcInit() would add its own cache folder and warn. It then calls FcConfigBuildFonts and, only if every step succeeded, FcConfigSetCurrent. Finally it drops its own reference with FcConfigDestroy. The reading and the installing are tangled together, so no other code can ask for a configuration without the side effect of making it current.

I'll split it in two. A new function in qf::platform, outside the anonymous namespace, does the create, parse, cache-folder check and build, and returns the configuration. On any failure it destroys the configuration and returns nullptr. The thread body, renamed setAsCurrent, calls it, returns early on nullptr, and otherwise sets the configuration current and then releases its reference as before. The failure paths keep the same meaning: nothing is set, and the first font look-up falls back to FcInit() itself. I'm not making the reader thread hand its result to other callers. That thread exists to install the current configuration, and callers that want their own copy shouldn't depend on the startup timing. The explanatory comment about FcInit() moves to the new function, and the note about the cache folder moves next to its check.

The ownership contract matters: the caller gets one reference and must FcConfigDestroy it. The header needs a declaration for the new function, and I should check that nothing else relied on the old name. A test should pin down two things. A successful read returns a built configuration without changing FcConfigGetCurrent. A configuration naming no cache folder yields nullptr. Separately, installedFamily now returns a substitute spelled as QFontDatabase lists it rather than lowercased.